When two renders write to the same output file at once, nothing tells the user, and each one goes on to put its own finished file in the target's place. A render that is about to finish into a file another render currently holds should report that with a line of output, so the user knows why it is waiting or what happened. The guarantees of finishing must stay as they are: the target is untouched until the end, other hard links and the owner are kept, and a failed copy leaves the finished file beside the target under a name the message gives.

Today AudioFileWriter carries the whole replacement by itself. openReplacement opens the target's folder with O_PATH and O_DIRECTORY, makes the temporary file through /proc/self/fd using temporaryPattern (the name cut to the folder's name limit, then ".kestrow-XXXXXX"), and remembers folderPath, targetName, temporaryName and temporaryPath. finish then chooses between putInPlace, keepAfterTheFolderMoved and copyIntoTarget. copyIntoTarget is used when the target has other hard links or fchown cannot give the temporary file the target's owner, and it reserves space first. discardTemporary cleans up. Adding a check for another render holding the target on top of this would spread another descriptor and more states across the writer, which already has too many.

So I am moving all of that into one OutputReplacement member that owns the folder, the names and the temporary file. The writer keeps only the SNDFILE handle, which it closes in closeReplacement. finish takes an optional say callback, defaulting to empty so current callers compile, and passes it on so the replacement can report when another render holds the target. The finish comment now points to OutputReplacement for the two ways of finishing instead of repeating them. The destructor has to reset file explicitly before anything else. Members are destroyed in reverse order and replacement comes after file, so without that reset the temporary file would be discarded while libsndfile still had it open. temporaryPattern, giveOwnerOf and copyBytes leave the audio file code, and its includes of FileDescriptor.h and RenderSignals.h go with them. Callers and tests of temporaryPattern probably need to include its new home.

Tests should check these cases. A second render finishing into a held target makes say fire. A hard-linked target is still written in place, so every name sees the new audio. The owner is kept when fchown fails. A writer destroyed without finish leaves no temporary file. The existing name-limit cuts in temporaryPattern must still hold.